The member archive screen and the lesson booking screen each carry their own copy of card editing. That covers New, Duplicate, Save with its required-field warnings, the navigation buttons with the empty-archive message, the hidden focus button's key handling, and show and close handling. The two copies already differ in small ways, and every fix has to be made twice. I want one shared editing behaviour that both screens use, with each screen keeping its own required fields, warning texts, archive file and failure message style. A screen that is handed a found card should also be given the record itself rather than reading the archive again.

Right now `TfrmTiratori` overrides `showEvent`, `closeEvent` and `eventFilter`, and installs itself as an event filter on `btnFocus` so that `btnFocusKey` can react to keys. It works out the position with `shownPosition` (the trimmed `lblPosizione`, 0 for a new card) and steps through the archive with `navigate(CardNavigation::Move)`, reporting problems through `showArchiveFailure`. `TfrmCorsi` repeats the same structure with its own `position()` and navigation. Both screens implement one workflow over fixed-size records, and the only real differences are data: which fields are required, the warning text for each, whether a save failure is shown as an error or a plain message, the archive path, the record size, how bytes turn into the screen's card and back, and what New and Duplicate do to the fields.

So I will move that workflow into a single `CardEditing` object and configure it from each screen in a new `installEditing()`. It gets the position label, the focus button, the field to trim, the existing `FieldRules`, the required list, the failure kind, the archive path, the record size, and callbacks to show a decoded record, give back the encoded card on screen, clear and duplicate. I prefer this to a common base class. Both screens already derive from `QWidget` and from the caller-target interfaces, and a configured helper keeps the per-screen differences visible in one function. The event overrides, `navigate`, `shownPosition`, `showArchiveFailure`, `btnFocusKey`, the filter installation in `buildFields` and its removal in the destructor all go away. `clearCard` becomes private because the helper calls it through its callback. The `Formats::applyProcessWide()` call in the constructor goes too. I still need to check that it runs somewhere else before any dates or numbers are formatted.

The shown card changes shape as well. `showMemberCard` now receives the raw record alongside the position, so `showFoundCard` is no longer needed. `showCard` and `cardOnScreen` use `TSchedaIscritto` instead of `MemberRecord`, and the byte conversion happens at the helper boundary. Every caller of `showMemberCard` and `showLessonCard` must be updated to pass the record.

Some edge cases need care. The destructor deletes `m_rules` while the helper keeps a pointer to it, so I need to check ownership and teardown order so nothing calls rules that are gone. Tests should cover these points. Each required field blocks Save with its own warning, in the order listed. An empty position label counts as a new card. Navigating an empty archive shows the message. A found record passed in shows the same fields as a navigated one. Duplicate on the lesson screen clears the date and unchecks the confirmation.